The propeller editor tests keep their own copies of fixtures that the main window tests also need: the throwaway database in a temporary folder, the global setup of the radius stations and air density, the polar point struct, and the QString printer for gtest. Opening a main window on a database is also written twice. Tests of the main window and of the editor should share one set of these helpers so they cannot drift apart. The editor tests should keep working as before, each on a shown main window.

The editor test support header defines its own `PrintTo` for QString, a `Point` struct, `SetUpGlobals`, which fills `Globals::rR` with eleven stations from 0 to 1 and sets "rho" to 1.225, and a `Database` class that creates Props.rpd in a `QTemporaryDir` and reopens it through `ClassDB`. It also defines `OpenWindow`, which writes "prop" into the preferences, creates a `MainWindow` through `WindowBase::Create`, and shows it. The main window tests need the same database and setup, so I am moving those pieces into a shared main window test support header in a `MainWindowTest` namespace. The `PrintTo` overload goes with them, probably into that header or the one it includes, because two definitions in one translation unit would clash.

In the editor header I include the shared header and bring `Database`, `Point` and `SetUpGlobals` into `PropEditorTest` with using-declarations. That way `AddAirfoil`, `AddPropeller` and the fixtures compile without changes. The shared `MainWindowTest::OpenWindow` sets the preference and creates the window. It does not show it, since main window tests may want a hidden window or may want to control when it is shown. The editor tests always want a shown window, so the editor header keeps a thin wrapper that calls the shared opener and then `show()`.

Keeping the wrapper's old name would shadow, or be ambiguous with, the shared `OpenWindow` wherever both namespaces are reachable. It would also hide the difference between the two. So I am renaming the wrapper to `OpenShownWindow`. That means every call site in the editor tests changes: the dialog window tests, the look test, and the `Diagrams`, `Editing` and `Records` fixtures. The calls take the same arguments, including the `show < 0 ? f.alpha : show` choice in `Records`.

There are edge cases to check. `Database::Open` returns null when `OpenDB` fails, and `Create` still gets that pointer, as it does today. The tests that build an `App` and call `SetUpGlobals` after `Event_Open` must still find the same function through the using-declaration. The order matters: the "prop" preference must be written before the window is created, or the window opens on the wrong propeller.

No new test is needed. The existing editor tests already check the result, for example that `w->prop->id` equals `f.alpha` and that the editor is visible. If all of them still pass unchanged after the helpers move and the wrapper is renamed, the shared fixtures work.